The deviation window currently holds a bare locale and passes it into every evaluation, so each click on "Vypočti" prepares the locale's number rules all over again. The evaluation also turns its figures straight into window captions, which leaves nothing for other front ends, such as a command line or spoken output, to reuse. The window should prepare its number format once and evaluate with it, with the results unchanged.

Today frmMezni_odchylka keeps a QLocale in m_locale. It uses it in three places. cmdVypocti_Click passes it to evaluate, which reads the text with textToDouble and then builds the three caption strings with formatOneDecimal. placeControls uses it to size the result labels with sampleResult. storeCheckedTag uses it to parse the option tags with textToInt32. On the evaluation side, the work is being split. evaluateArea and evaluateText return plain figures in an Evaluation. Captions are built separately from a NumberFormat, which reads numbers and appends one-decimal text. A new evaluate overload takes that NumberFormat directly. The locale overload stays, but it prepares a format on every call. That is fine for one-off use and wasteful for a window that evaluates again and again.

So I am replacing the member with a NumberFormat m_numbers, built once from the locale in the constructor. The header needs to include numbers.h. cmdVypocti_Click calls the NumberFormat overload. The two calls that still want a raw QLocale, sampleResult and textToInt32, get it through m_numbers.locale(), so their behaviour should not change. The benchmark should also build its NumberFormat outside the loop. Tests should pin down that the captions keep their exact text: two leading spaces, and "  MIN  = " with "\r\n   MAX = ". They should also cover that an empty text still gives Nothing, that invalid text still gives the not-a-number message, and that a negative area still gives its own message.